Signing in with a QR code leaves too much open. Once a code is scanned, any signed-in user can confirm it, and anyone can cancel it. The confirmation page also never says what is asking to sign in. The user who scans a code should own it, so only they can confirm or cancel it. The page should show the requesting client's address and app name, so people know what they are approving.

Today a QrSession carries its state, its timestamps and an optional user_key. The store's move_qr_session moves an unexpired session from one of the given states to a target state, and it records user_key when one is passed. So the user is only attached at the moment of a move, and nothing ties a later confirm to whoever scanned first. I want the scanner settled in a step of its own. A new store call, scan_qr_session, records the user on an unexpired, undecided session unless another user got there first. It returns true when this user is the scanner, so a repeat scan by the same person still succeeds. After that, move_qr_session takes the user as a filter (I'm renaming the parameter to scanner) and touches only a session this user scanned. I prefer a separate call over overloading the move because the first-scanner-wins check has to be a single conditional step, not a read followed by a write.

QrSession also gains requested_from and app strings, filled in when the session is created, for the confirmation page. Every Store implementation, and probably its schema, has to handle the new fields and the new call. Tests should pin down that a second user's scan is refused, that confirm and cancel by someone other than the scanner fail, and that expired or already decided sessions cannot be scanned.